The "Actor" class record is registered with no event declarations and no handlers. Monsters and NPCs cannot declare or receive their own events (enemy healed, enemy buffed, passing events to behaviours, hearing sounds). Now that the Actor class exists, its record should carry these events.

At present registerGameClasses registers "Actor" under "Sentient" with null for both the declare-events and bind-handlers callbacks. The comment above it says those classes fill in their operations when they arrive. Sentient already passes its static declareEvents and bindHandlers. The Actor class now exists, with static declareEvents and bindHandlers and an EventIndex of EnemyHealed, EnemyBuffed, PassToBehavior and HeardSound. So the record should point at those statics and include the Actor header. Player and Trap keep their nulls until their classes land.

Registration order still matters. "Sentient" is registered before "Actor", so the parent record is probably set up by the time Actor's events are declared. I should still check how the registry resolves parents. A test should confirm that the Actor class record exposes the four events after registration. It should also confirm that getEventType returns non-null entries, and that handlers bound on Actor answer events fired at an Actor instance.